Today a CD session always plays to the sound card, so an audio CD cannot be sent to a named pipe, for example one feeding snapserver, as the `[audio] output=pipe:…` setting allows for music files. The CD path should honour that setting. A pipe it cannot use should be refused with a message that names `[audio]`.

The CD test fixture writes a settings.ini and builds an MciSession from the settings path alone. Every test therefore plays through SDL's disk audio into output.raw, which the setup points SDL_DISKAUDIOFILE at. Once MciSession takes an output target, a pair of the output setting string and the folder a relative `pipe:` name is resolved in, the fixture has to pass one. I'm giving usedevice and opendisc an optional output argument that defaults to empty. An empty output probably keeps the old sound-card path, so existing tests stay unchanged. The directory is the test's temp dir, so "pipe:fifo" names a fifo inside it.

The playback test needs to pin down several things. A fifo receives the disc's tones: 440 Hz and 880 Hz at about one second each, with the gap in between, and paced in real time, so the run takes longer than 1.9 seconds. A `pipe:` that names a plain file, such as disc.cue itself, makes "play cd" fail with error text containing "[audio]". The playout step has to be split out of playedtones, because pipe output is read from the reader rather than from output.raw.